The daily attendance sheet (the "Parte diario") looks wrong on an ordinary day at a school that has no logo configured. The blank lines left for writing in names should carry no number, so only lines with a student get "1.", "2." and so on. The school's name should start at the left margin, level with the "HORARIO DEL DÍA" block, instead of leaving room for a missing logo. The "Firma Regente/Director/a" and "Preceptor/a" captions should sit on one line. This should hold for both the "Clase y Tarde" and "Computación" attendance types.

The report tests already print this sheet and check some of its plain texts. None of them covers the everyday case this complaint is about: a short list, a long school name and no logo. So I want a data-driven test, pocosAusentes. It runs once with the "Clase y Tarde" type, where absences are entered as "Clase", and once with "Computación". The second case needs a third row in tipoasistencia. In each run it records two absences and one late arrival ("Tarde") for 1AS, opens screen 1, picks the course and the type, and presses btonImprimir.

Numbering is the first thing to pin down. The absent list should number its two students and the late list its one. So on the first page "1." should appear exactly twice, "2." once, and "3." not at all. A "3." would mean a blank line got a number. I count with textosPlanos() instead of looking for one label, because the same "1." shows up in both lists.

For layout, position matters more than text. I build a QHash from each text on the page to its rect, which needs the QHash include. Then I check two things. The school name's left edge must equal the left edge of "HORARIO DEL DÍA", which starts at the margin. The top of "Firma Regente/Director/a" must equal the top of "Preceptor/a". The school name is long ("Escuela de Educación Secundaria N° 14 «Juana Azurduy de Padilla»"), set through the Licencia table, so the test catches a name that wraps or gets shifted. Lookups by exact text assume each of these strings appears once on the page. If a label repeats, the hash keeps the last one, and I accept that for these headers.

The test alone does not fix anything. The code that lays out the sheet probably reserves the logo's width even when no logo exists. It probably also numbers every line, and places the two signature captions independently. Each of those needs a look and a change there. The test ends with cerrarReporte() like the others, so its window does not leak into the next case.